The widget member names in the Qt dialogs are inconsistent. The print dialog spells its shading radio pair `colourModeRadioGroup` (British), while the rest of the code says "color" (`PrintColorMode`, `ColorChooser`). The settings dialog still uses legacy names such as `Edit_x`, `Button_save` and `PageControl`, partly in German. Tests and readers have to guess which spelling or convention applies. All widget member names should use one descriptive American-English camelCase style, with no change in behaviour.

The print dialog declares `QRadioButton* colourModeRadioGroup[2]` and uses it in several places: when the "Schattierung" group is built, when it is seeded from `programState.PrintColorMode`, in `loadPresetButtonClicked`, in `savePresetButtonClicked` and in `okButtonClicked`. Index 0 means monochrome, and OK maps that to `PrintColorMode` 1. Everywhere else the code spells it "color", so this one member stands out. I am renaming it to `colorModeRadioGroup` in the header and in every use. The indices and the 1/2 mapping stay exactly as they are. I am not adding an alias or a wrapper, because the tests reach the members directly, and a duplicate name would keep the inconsistency alive.

Because the tests touch the fields by name, this test file has to follow the rename. It uses the member in three places: the load-preset check, the save-preset click, and the OK-prints test. I leave the test expectations unchanged: after loading, item 1 is checked (not monochrome), and clicking item 0 then OK gives `PrintColorMode` 1. Those checks are what show the rename is purely mechanical. In the same pass I rename the legacy members in the settings dialog and the colour chooser, and update their tests. I still need to check whether anything looks up the old names as strings, such as `setObjectName` values or `findChild` calls, because a compile error will not catch a missed string.